In ObjectRegistry, Release and FindObject each check separately that an address is a live object of the expected kind, and both build the same Misuse messages. Because the two copies must stay identical, a fix or wording change to one can silently drift from the other. I want one shared check that the registry and other callers can use to confirm an address is live and of the right kind, with the error behaviour kept as it is today.

Today Release and FindObject each look up the address in slots_. Each throws Misuse with "not a live <kind>" when the address is null or missing. Each throws "a <actual> where a <expected> was expected" when the stored kind differs. Release then adds a third check that rejects slots that are not owned. I'll move the first two checks into a const public member, CheckLive, and declare it in the header with a comment that it throws Misuse unless the address is a live object of that kind. FindObject becomes a call to CheckLive followed by returning the address. Release calls CheckLive, then does its own find to get at the owned flag and erase the slot. That means a second hash lookup. Returning the iterator from the check is the obvious alternative, but it would leak slots_ internals through the public interface, and the extra lookup is cheap.

Order matters. The null and missing-address test runs before the kind test, so a missing address never gets a kind-mismatch message. The owned check must still come after both. Messages must stay character for character the same. Tests should pin the three Misuse texts for Release: null or missing, wrong kind, and not owned. They should also pin the first two texts for FindObject, and show that a successful FindObject returns the same address. Other places that repeat this validation should probably switch to CheckLive, but that still needs a look.